Point lookup in the per-stage element search grid misbehaves on degenerate geometry. A mesh that is extremely wide and extremely thin, for example 1e300 by 1e-300, or one whose extents reach the limits of double, can yield cell counts and cell indices that do not fit an int. Lookup should still return the element that contains a point and report a miss for outside points.

In MontaGrade the column count comes from r = sqrt(n·lx/ly), which is passed through int() and then std::clamp to 1..4096. When lx/ly overflows to infinity, r is infinite. If both extents are infinite, r is NaN. Converting either to int is undefined, so clamping afterwards comes too late. Celula has a related gap. If fx_ or fy_ times an offset gives NaN, then cx <= 0.0 and cx >= nx_ - 1 are both false, and the code falls through to int(cx) with a NaN.

My fix is to clamp in the double domain before any conversion. A small helper maps v >= 1 and v < 4096 to int(v), anything at or above 4096 to 4096, and everything else to 1. That includes NaN, because every comparison with it fails. In Celula I test !(cx > 0.0) instead of cx <= 0.0, so NaN falls into cell 0 rather than reaching int(). The mapping stays monotonic for ordinary values, so boxes still overlap the cells their points map to. The test should build a sliver 1e300 wide and 1e-300 high, and a second one with a width of 1.7e308. It should check that an interior point finds element 0 and that a point far outside returns a negative result.